Across the main frame, the declared game type and its trump count are set as two separate assignments, repeated in many places. Likewise, the flow state is switched and traced by hand instead of through the usual helper, and temporary changes to shared game state are saved and restored with ad-hoc locals. This invites the pair getting out of step, trace lines drifting in format, and values left changed if a path exits early. I want these updates made consistently, with the same visible behaviour and trace output as today.

In this file three spots handle shared state by hand. OnBreak copies g_Game.FlowState into a local, forces STATE_NEW while ShowDataDialog and ShowGameStatusDialog draw the panels, and then writes the old value back. OnRepeat assigns STATE_NEW and writes its own ":State(...)" trace with LOG_MAINFRAME | LOG_VERBOSE, duplicating SetFlowState. The only difference is that SetFlowState logs without the verbose bit. OnResume writes GameType = 0 and TrumpCount = 11 directly. GAME_CLUBS is probably 0, since SelectGame already pairs it with 11.

For the game type I will call g_Game.SetGameType(GAME_CLUBS) so the trump count is derived in one place. Other call sites (auction, ramsch skat, demo declaration, the dialogs) get the same treatment. SelectEstimatedGame relies on SetGameType giving 4 trumps for grand and ramsch, so that mapping needs checking. For the trace I will give SetFlowState a verbose flag rather than keep a second hand-written copy, so OnRepeat and OnNewMatch produce exactly the line they do now. For OnBreak I will use a scoped keeper, CKeptValues, which restores FlowState when it leaves scope, even on an early exit. SuggestGame can use the same helper for GameType and TrumpCount.

The keeper must sit in its own block so FlowState is back before Step 8 runs, as it is today. Tests should check three things: FlowState after OnBreak equals its value before; OnRepeat's trace carries the verbose flag; and after OnResume, GameType is clubs with TrumpCount 11.